Exported anemone meshes carry zero-area triangles at the poles of the tentacle tip spheres and the domes, and viewers draw them as stray lines. The exported files should leave those flat triangles out while keeping every vertex, so the model's vertex numbers still hold in the files. The command-line checker that compares written files against the model still expects every triangle. Once the files drop the flat ones, it would report a mismatch for every valid file. The checker needs to expect exactly the model's triangles, in order, less the flat ones.

Today the checker builds one ExpectedMesh per part ("body" and "tentacles"), holding only the name and pointers to the mesh and its heights. In compare, every triangle count comes from getNumTriangles(): the per-object check for .glb/.gltf, the totals set against file.positions and file.indices, and the error texts. The index walk compares file.indices against getIndices() shifted by the mesh's first vertex. A mesh is kept only when both its vertices and getIndices() are non-empty. summary also prints getNumTriangles().

The export path is changing to drop every triangle for which io::isFlatTriangle holds. That test compares twice the area, computed in double, with 1e-6 of the longest side squared. Vertices are untouched. After that change, every checked file would have fewer indices than the checker expects, and the totals check would fail at once. The header comment says the expected values come from the model's arrays and not from io::exportedMeshes, so that a fault in the exporter still shows here. I want to keep that property.

So I will derive the expected indices myself. A small helper, expected(name, mesh, heights), walks the model's indices three at a time. It keeps a triangle unless io::isFlatTriangle says its corners are flat, and stores the result as a new indices vector in ExpectedMesh. Calling exportedMeshes would be shorter, but it would make the checker agree with whatever the exporter produces. The exporter's own filter sits in an anonymous namespace anyway. Sharing only the predicate is the right split: what counts as flat is the rule both sides must agree on, while which triangles are kept, and in what order, is checked independently. The main function then builds its two meshes through this helper.

Every place that used getNumTriangles() or getIndices() now has to use indices.size() / 3 or indices. That means the gltf object check and its message, the totals, the per-corner index loop and summary. The vertex count and the first-vertex offset stay as they are, since no vertex is dropped. The advance of the running triangle position t after each mesh is not in the part I am editing. I still need to check that it counts the kept indices and not the model's, or later meshes will be compared at the wrong offset. I also update the header comment to say the expected triangles are the model's less the flat ones.

There are some edge cases. The loop bound i + 2 < size ignores a trailing partial triangle, the same way the exporter does. A mesh with vertices whose triangles are all flat now gets an empty indices vector, and the kept filter tests m.indices.empty(), so such a mesh counts as left out. I need to confirm that the writers really omit a mesh that has vertices but no triangles. The exporter checks that all three corner indices are in range before calling the predicate and keeps the triangle if any is out of range. My helper indexes the positions directly, so it relies on the model's indices being valid. That difference is worth a look.

For testing, the library tests already pin the exported indices to the model's indices less the flat ones, with flat counts per case. For this tool, a freshly exported default model in each format should pass. A file that still carries the pole triangles should fail on the triangle totals. summary should report the reduced counts.